When the generated music plays in the game with the music volume at its maximum, full arrangements clip and distort. The effects also have no headroom when they sound over the music. The scores should come out quieter by a fixed amount, so the loudest song sits well below full scale and the effects still fit on top.

writeSmf writes each voice's channel volume (controller 7) straight from v.volume at tick zero, together with the bank, program, pan, expression and reverb settings. The scores were balanced as though FluidSynth ran at its own default gain. I understand that SDL_mixer drives it at 1.2 when the music volume is at its maximum, six times that default, so a dense General MIDI mix clips. Changing every song's volume numbers would spread the fix across all the scores and lose their relative balance. I'd rather scale once, where the value is written.

I'll add a single percentage constant in the anonymous namespace and halve each controller 7 value, which is about 12 dB down. The multiply comes before the divide by 100 in integer math, so small volumes round down and 127 becomes 63. The value then stays within the 7-bit range before the uint8_t cast. Pan, expression and reverb keep their values. The effect table's peakDb values also come down a little in another file, so the two stay balanced. A test should check that a voice at volume 100 produces controller 7 with value 50 in the SMF output, and that the other channel settings are unchanged.